When a test hook answers a shell request, Win32Host::ShellExecute returns the hook's result straight away. It never records the last error code the way a real ShellExecuteA failure does. Scenario tests that simulate a failed shell launch therefore see different error reporting than users do. The hooked and real paths should handle failure codes the same way.

Right now ShellExecute checks shell_hook first and, if one is set, returns whatever it gives back. Only the real ::ShellExecuteA path reaches the `code <= 32` check that calls SetLastErrorCode(::GetLastError()). So a hook that reports failure skips the error bookkeeping, and the program probably shows the user something different from what it shows on a real failure. The new Win32 scenario driver answers the shell through hooks, so that gap matters for the tests.

I'll compute the code one way or the other, from the hook's return value or from the cast HINSTANCE of ::ShellExecuteA, and then run both through the same check and return. That is simpler than copying the error handling into the early return. One edge case: with a hook, ::GetLastError() reads whatever the thread's last error is, and the hook may not have set it. Hooks that want a specific error probably need to set it themselves. A scenario test should have the hook return a value of 32 or less and check that the failure path runs.